The reference-comparison tests for sun times and for candle lighting and havdalah print a long report on every run: a summary line per check, a histogram of differences, and the three worst days with city and date. Nothing asserts on most of it, so it clutters the test output and makes the helper that keeps the counts far bigger than the checks need. I want these tests to keep only what their expectations use: days compared, share within 30 s, share shown as the reference shows them, and polar days that wrongly get a time. They should pass and fail exactly as they do now.

Both tests collect their counts in the `Tally` struct. Today it holds `compared`, `within30`, `shownEqual`, `existenceDiffers`, `polar` and `polarWithTime`, plus a `std::map` histogram of absolute differences in buckets and a `worst` vector. `Add` updates `compared`, `within30`, `shownEqual`, the histogram and `worst`. On every call it also sorts `worst` and trims it to three entries, and it takes a location string built with `Where(c, d.date)`. After each check's loop, `Print` writes a wide printf line and up to three "worst" lines. The expectations afterwards read only `Share(within30)`, `Share(shownEqual)` and `polarWithTime`.

So the histogram, the worst list, `existenceDiffers` and `polar` are never asserted on. They exist only to feed `Print`. Once I stop printing, they have no purpose. I will cut `Tally` down to the four counters the expectations need, plus `Share`, and give `Add` just the difference in seconds and the shown-same flag. The comment on `Tally` should then describe all three measures together, including the rule that a polar day in the reference must get no time. That rule used to sit next to the `polar` fields.

I considered keeping `Print` behind a flag or an environment switch, or sending the report through gtest's `RecordProperty`. Either would keep the diagnostic machinery, and the sort-per-day cost, in a test whose job is to pass or fail. When a threshold breaks, the `<< check.label` on each expectation already names the failing check, and someone digging in can add output locally. Deleting it outright is the simpler choice.

The counts the expectations use must not shift. When a day's existence differs, the code now does `++existenceDiffers; ++compared;`. I keep the `++compared` so those days still count against the shares. Only the separate counter goes, and that keeps the condition `t.has_value() != theirs.has_value()` exactly as it is. In the polar branches, `++polar; if (t) ++polarWithTime;` becomes `polarWithTime += t.has_value()`, which adds the same amount. In `Add`, `within30 += fabs(diff) <= 30` and `shownEqual += shownSame` are the same conditions as the current `if` statements, including the inclusive bound at 30 s. The 99.5 thresholds and the `EXPECT_EQ(polarWithTime, 0)` checks stay as they are.

Other things need a look. After this, nothing in these two tests calls `Where`, so I need to check whether anything else in the file still does. If nothing does, an unused function in an anonymous namespace may warn. The includes for `<map>`, `<vector>`, `<algorithm>` and perhaps `<string>` or `<cstdio>` may also become unnecessary, depending on what the rest of the file uses. `std::fabs` is still needed, so the math header stays.

No new test is needed. The point is that both tests keep exactly their current pass/fail behaviour and their current counts. They should simply produce no stdout lines from the tally. A run before and after should show the same verdicts for every check label.